Looking up a satellite position from the time-sorted orbit index is slower than it should be. Every query builds a fresh list of candidate records on the heap and sorts it just to pick the nine interpolation nodes. Large look-angle batches make many such lookups, so this cost adds up. I want the node selection to be cheaper per query. Results must stay bit-for-bit identical to the unindexed reference path, including which record wins when two records are equally distant from the target time.

Today `SortedOrbit::position` finds the split point with `lower_bound` and then walks outward on both sides. From each side it keeps the nearest nine entries, plus any further entries whose distance equals the last one kept. All of these go into a `std::vector<Candidate>`, which is sorted by distance with `file_index` breaking ties, and the first nine entries become the `NodeSet`. That means one allocation and one general sort for every query. The sort does little useful work, because each side's entries already come out in increasing distance.

My plan is to give each side a fixed `std::array` of nine slots and merge the two sides the way merge sort does. Across sides, equal distances go to the entry with the smaller `file_index`, which is the same tie break the old sort applied. Within one side, though, the old sort could reorder entries of equal distance by file index. A plain merge keeps them in the order the side was walked, which on the earlier side is reverse time order. Such ties should only come from distinct epochs that round to the same distance in seconds, which real dates should not produce. So I won't copy the full ordering rule into the fast path. When `take_side` sees two consecutive equal distances on a side, it reports failure and `position` falls back to `interpolate_records`. That check runs before the "nine taken" exit, so a tenth entry that ties the ninth also triggers the fallback. This covers the case the old code handled by taking extra tied entries. Falling back is cheaper than trying to reproduce the old rule exactly, and it sits on a path that should practically never be taken.

The merge assumes the two sides together hold at least nine entries. The old code made the same assumption when it read `candidates[i]`. I believe an earlier check in `position` guarantees this, but I should confirm it. Otherwise the merge reads past `n_later` when `j == n_earlier`. An entry exactly at the target lands on the later side with distance zero, which is fine. `evaluate_nodes` receives the nodes in the same order the old sort produced. The companion rewrite of `neville` into three columns keeps the same arithmetic order, so the bits should not change.

Tests should compare `compute_look_angles` against `compute_look_angles_unindexed` bit for bit. They should cover targets exactly on an epoch, midpoints between evenly spaced epochs where the two sides tie, targets near either end of the data where one side has fewer than nine entries, and data where a within-side tie forces the fallback.